The phone preview's timers run slow. Each clock tick moves the phone's time forward by one tenth, so when the event loop is busy or ticks arrive late or get merged, the phone loses time against the wall clock. A WML timer set for some seconds then fires late. The phone's time should track real elapsed time.

Right now PhoneView connects m_clock's timeout to a lambda that calls m_session.advance(1). It counts ticks rather than time, so any tick that arrives late or gets coalesced is lost for good. sessionChanged also calls m_clock.start() on every change while a timer runs. QTimer::start restarts an active timer, so frequent session changes could push the next tick back again and again. My plan is to measure elapsed time with a QElapsedTimer that starts together with the clock. I'll keep a count of the tenths already delivered, and on each tick hand the session whatever tenths are now due. That needs a tick slot in place of the lambda, plus the tenth's length in a member. setTickInterval can then set both the length and the interval, clamped to at least 1 ms so the division is safe.

Edge cases. I only start the clock, reset the elapsed timer and zero the count when the clock is not already active, so repeated changes don't reset the baseline. If no full tenth is due yet, the tick does nothing. After a long stall I cap one advance at 600 tenths, so the session is never asked to jump a huge amount in one call. A test could use a short tick interval, block the event loop for several intervals, and check that the session's remaining time dropped by about the elapsed tenths, not by one.